The test database generator has no way to produce a contact whose memo and OLE Object are several megabytes. Without one, nothing checks that the reader returns long values whole, in rows, in searches that span pieces and in queries, under tight memory and output caps. The generator needs to offer such a contact, both to tests and from the command line.

Today ContactList describes only how many rows there are, the first ID and the set of changed IDs, and every contact's values come from Contact(id, changed). The reader is moving to sending long values in pieces instead of failing with 3035, and it needs a fixture with a very large Notes and Photo in one row. I'll give ContactList a bigValues size. When it is nonzero, the first generated row's Notes and Photo are replaced. The alternative, a separate notes table like the old test used, would not exercise the real contacts schema.

BigNotes has to be exactly the requested number of bytes. It should be made of numbered lines, so that any stretch of a line or more occurs only once and a search across pieces can be checked. It should include two- and three-byte UTF-8 characters and a U+FEFF, so that cuts between characters matter, and it is padded with 'x' to reach the size. BigPhoto has to contain every byte value. The command-line tool then needs a matching --big-values option, which should be rejected without --contacts. The test should compare the values it reads back byte for byte.